Recording liveness asks the usage ledger for each enabled rule's full, sorted per-app totals, then keeps only the top app and its bytes. On every tick that builds and sorts a whole list to read one entry. The leading app should be found directly, matching the totals order exactly.

Today `TollwardEngine::recordLiveness` calls `ledger_->totals(rule.windowSeconds, now)` for each enabled rule and uses only `front()`. In the indexed case, `UsageIndex::totals(from)` collects an `AppUsage` for every app that appears from `from` on and sorts them. All of that is thrown away except the first entry. I'll add a `largest(from)` on the index. It scans `apps_` once, skips apps whose `firstFrom(from)` is `end()`, and keeps the best so far. It must agree exactly with the first element of `totals`. More bytes win. On equal bytes, the earlier first-appearance `sequence` wins. On a further tie the name decides, and since `apps_` iterates in sorted name order, a strict comparison already keeps the earlier name. It holds a pointer to the name and copies the string once at the end. It returns `nullopt` when no app qualifies.

`UsageLedger` gets a matching `largest(window, now)`. When indexed, it uses `firstInWindow` and the index. Otherwise it falls back to the front of `walkedTotals`. The engine and the tick benchmark switch to it. The existing randomized ledger test should assert that `largest` is empty exactly when the bucket walk is empty, and otherwise equals its front app and bytes. That pins the tie-breaking.